When a page reloads, event listeners the previous document registered stay attached to the web view. The new document numbers its callbacks from 1 again, so an old listener can fire into whatever callback now has the same id. An event such as a deep-link URL then lands in unrelated code on the fresh page. Listeners should end with the document that registered them.

Today shell::listen_event records a view and a callback id, and shell::emit_event later invokes that id in the page. Nothing appears to clear those records when the document changes. Callback ids come from shellInternals.transformCallback and restart at 1 in each new document, so a stale deep-link://new-url listener probably maps onto whatever the new page registers first. The fix belongs where the shell learns that the view has loaded a new document, most likely a load-changed or committed hook. It should drop every listener entry tied to that view. Tagging ids with a document generation would also work, but dropping them is simpler and matches what the page itself expects. The exact hook and data structure still need a look.

The regression test reloads kStart and registers a fresh callback, which likely gets a low id that collides with the earlier deep-link listener. It listens for "probe" and then emits the deep-link event followed by "probe". Events are delivered in order, so once "probe" has arrived, anything stale would already be in window.got. The test polls up to 500 times at 10 ms and expects exactly ["probe"]. It runs right after check_events, so listeners from that earlier check exist when it starts.